When a bounded fit has a free intercept, its columns are centred. Centring makes them dense, so certifying a solution works through every entry of the dense centred matrix even though each cross touches only a few columns. On large problems that is wasted work. I want centred problems certified from the sparse, uncentred columns, with the column means taken into account. The certificate has to agree with the dense one in residual sum of squares, total sum of squares, duality gap and verdict, both at optimal points and at points that are not optimal.

Right now a caller building a centred fit centres the columns itself with centred_columns, passes the dense result to make_exact_problem, and sets problem->centred by hand. certify_solution then computes each fitted value from the entries listed in row_start, entry_column and entry_value. Once the columns are centred, almost nothing in them is zero, so those lists have about N times m entries. The bounded refit tests do this for the full model and again for each tested effect's reduced columns, so the cost adds up.

A centred column is the raw column minus its mean. So the fitted value for row i is the sparse product minus one shift, the sum of column_mean times p, and I compute that shift once. Each gradient entry picks up the sum of the residuals times that column's mean. I will keep the sparse raw entries, the means and the centred norms on the problem. I compute the norms in long double from value minus mean, so they match the dense column norms. A new factory, make_centred_problem, builds the dense centred A exactly as before, so the solvers keep multiplying the same matrix, and it fills in the sparse side. The certificate takes the sparse path only when centred is set and sparse_start is non-empty, so a problem flagged centred by hand still falls back to the dense entries. The refit code switches to the factory and reads x and the column means back from the problem instead of centring on its own.

The test should build random sparse crosses and a phenotype with an offset. It compares a centred problem against a dense problem made from its own A, which has centred unset. The means must match the column means. At the optimum and at a point moved inside the box, rss and tss must agree to 1e-12 relative, and certified must be the same. At the optimum both gaps are mostly rounding error, so the gap comparison needs an absolute floor scaled by tss.